Opening a table reads every one of its rows, with every field, before anything is shown. Small tables open fast, but a large one makes the grid or the navigator wait for the whole table to be read on every open, and it holds all of it in memory. Large tables should open about as fast as small ones: they still need a row count and an order, and a row should be movable to and found by position, but the rest of a row's data should arrive only when the row is actually reached. Small tables should behave exactly as they do today.

Today loadRows builds one SELECT that takes the rowid, every stored field (with NULL in place of each picture, plus a flag for whether a row has one) and the stamp, and it fills m_rows with all of it. Pictures are already read lazily, one row at a time, and that is the model I mean to follow: keep the identity of each row, its stamp, its picture flag and the fields the current index orders by for every row, and read the rest a page at a time. The cost of a full read grows with the width of the rows as well as their number. Navigation, counting and ordering need only the keys.

I'll break the query into a readRows helper that takes a list of field indexes and a tail (a WHERE or ORDER clause), so one builder serves the key read, a page read and a full read. Each Row gets a loaded flag. m_rows becomes mutable, because value getters are const and they are the ones that reach unread rows. m_keyFields records what was read for every row, and hasFields lets a search over those fields skip the rest. A search over other fields needs every row, so loadAllRows reads all that remains in one pass. The pagesBeforeTheRest count of pages tells me when to stop paging and read the whole remainder.

The awkward part is display. A grid cell or a control's text cannot throw, so it needs a separate path, showPage. If a page fails to read (the server is gone), its rows stay unread and show empty, and m_pageReadFailed stops a retry on every paint until the rows are read again. An edit of such a row still goes through the throwing path, so the user is told why the edit fails. Setting a new index or reloading after another program's change has to throw away the loaded pages and start again from the keys.

The limits are static and apply to tables opened after setReadLimits. That way the whole engine test suite can run a second time with pages of 2 for both the folder and the server fixtures, which pushes every existing test through the paged path. One new test should compare paged and whole-read rows read from the end backwards, under an order by name that SQL would get wrong (case, accents, numbers in text). Another should cover rows not yet read while the server is lost.